The worksheet command and the draw-batch command each run every input line through the same drawing step, and each keeps its own copy of that logic. Both build a fresh tree and budget per line, draw, catch pipeline errors and out-of-memory, and print "rivo-cli: line N: …" on standard error. Because the two copies live apart, a fix or a change to the error report in one can easily miss the other. The wanted outcome is one shared place for drawing a single line, so both commands behave the same and the message format is defined once.

Today RunSheet, inside its read loop, opens a try block for each line. It makes an expr::RunBudget and an expr::TreeContainer, an empty listing vector and a local QImage, then calls diagram::DrawDiagram. On success it pushes the size, the drawing's regions and the caption onto diagrams. It catches expr::PipelineError and std::bad_alloc, reports each through a file-local ReportLine, and sets status to 1. RunDrawBatch in the batch command holds almost the same block and its own ReportLine with the same format. This file includes new, draw.h and tree.h only for that block.

I'll move the whole per-line road into the line-reader unit as DrawLine. It takes the size, the text, the line number and a QImage reference, and returns std::optional<diagram::Drawing>, with ReportLine declared next to it. The header must bring in diagram/draw.h. Returning an optional lets each caller keep its own follow-up. The sheet pushes regions and the batch goes on to write the picture. Failure stays a plain status change: the sheet sets status to 1, and the batch does that and then continues. A callback or a shared loop would hide those differences and fit poorly. The image must come from the caller, because the batch writes it afterwards. For the sheet I'll hoist a single QImage above the loop. That image is drawn into and then ignored, and DrawDiagram presumably redraws it fully each time. The fresh budget and tree per line stay inside DrawLine, so a failed line still can't leak into the next. Afterwards I'll drop the now-unused includes here and in the batch file.

A test should check that a line with a pipeline error, for example a division by zero, still prints "rivo-cli: line N: …" with a full stop and ends with status 1. A good line after a bad one should still draw, in both the sheet and the batch command, and the sheet's output regions and captions should not change.